The text-file area-of-interest reader accepts any number of longitude/latitude points. Callers need a way to cap the point count. A file over the cap should be refused with the error "read Regoin fault, the file is something wrong." followed by the file path. Readers that set no cap should behave as before.

Today `read_txt_polygon` opens the file and parses every word as a number, failing on non-numeric text. After reading, it rejects an odd count, builds the ring and appends the first point again to close it. It returns true only when more than 3 points were read. Nothing bounds how many points it accepts. I'll add an optional `std::size_t` limit that defaults to 0, meaning unlimited, so existing callers keep compiling and behaving the same. The header then needs `<cstddef>`.

I want the check inside the parsing loop, after each push. That way an oversized file fails as soon as it crosses the limit instead of being read in full. The condition `numbers.size() / 2 > maxPoints` uses integer division, so it only fires once a complete extra pair is read. Exactly the limit passes.

The test should pin down both sides with a five-point file. A limit of 5 reads successfully and gives a ring of 6 because of the closing point. A limit of 4 throws the message with the path appended. Which callers should pass a limit still needs a look.